The game always opens a borderless 800 x 600 window and switches the display to that size. On many setups this is unwanted. Players should be able to pick an ordinary framed window that the window system places, or a fullscreen picture that keeps the desktop's own mode and scales the game up. Each choice needs a check that the window's frame, position and size come out right after the game has placed the window.

Today `SdlWindow` always creates a centred, borderless 800 x 600 window. `MoveAndSize` moves and resizes it exactly as the game asks, which suits only the switched display mode. I am giving the constructor a style with three values: borderless, framed and scaled. Framed uses no flags, and `MoveAndSize` sizes it but leaves it where the window system put it. Scaled opens at the first display's bounds with the fullscreen-desktop flag, so it fills the screen even where no window manager carries out the request. Its `MoveAndSize` does nothing, and its frames go through a scaled presenter instead of the window surface. The display choice in `main` follows the style.

The test has to pin down what the player sees once start-up has run. I loop over the three styles. For each I make a fresh window, call `MoveAndSize(0, 0, 800, 600)` as the game does, present once, and check the flags, position and size. I keep it a plain `TEST` with its own `SdlSession`, so every style gets a new window rather than sharing the fixture's. I mask the flags down to borderless and fullscreen-desktop, because other bits depend on the driver. On the dummy driver's 1024 x 768 desktop, borderless ends at 0,0 at 800 x 600. Framed stays centred at 112,84, which shows the game's move is ignored. Scaled covers 0,0 at 1024 x 768. A data folder that does not exist skips the icon, and `SCOPED_TRACE` gives the failing style's number.